The game's dialogs (main menu, settings, join and create) live in one process-wide object. Their handlers reach the global shell, camera, player table, session and key bindings, and install themselves as hooks on the global shell. This makes it impossible to run two games in one process, and makes the dialogs hard to test alone, since any button press can start a game or change modes behind the caller's back. The dialogs should become plain per-game state. Each handler should report what the user asked for, and the game code that owns modes and sessions should decide and act on it.

Today everything funnels through `game_dialogs()`, a function-local static, and through `process_dialog_context()`, which bundles `shell()`, `camera()`, `player_table()`, `session_state()` and `keyboard_input().controls`. `install_game_dialog_hooks` writes free functions into `shell().hooks`, and each of those functions closes over the singletons. `set_command_sink(deliver_command)` routes every widget command into `window_procedure` on the same globals. The join and create handlers call `start_local_game`, which takes `net_lock()`, starts the session, calls `set_mode` and writes the chosen element into the local player record. So the dialog file is really a controller for the whole program, and it can only ever serve one game.

The cause is that the dialog layer owns decisions that belong to whoever owns the game. I don't want to just pass a bigger context struct, because `DialogContext` is already that, and it still needs the dialogs to know about shells, cameras and sessions. Instead I'll make the handlers return a small outcome. It holds whether the dialog consumed the message, plus a request: none, close, host or join. The mode code then switches on that request. The element choice becomes a read-only query, `chosen_element`, that the caller uses after starting the game. The lock, the session start and `set_mode` move out of this file, so `<mutex>` and the ticks include go too. The modes file will probably take over the locking.

Commands also need a per-game destination. I'll give each dialog a `CommandSink*` at build time through `init_frame`, rather than one global sink. Building takes the sink, and a `build_game_dialogs` helper builds menu, settings, join and create in order. Dialog hit-testing now takes the cursor from the game's own `KeyState`, so `handle_message` gets `cursor_x`/`cursor_y` explicitly and never reads global input. The menu gets its own `menu_dialog_handler` for the same reason. The gamepad function-pointer pair becomes a pointer to the game's gamepad devices. Both `list_devices` and `use_selected_device` must bail out when it is null, just as they did before when a function pointer was unset.

One edge case is saving at quit. The old hook was only installed after building, but now `save_game_settings` can be called on a `GameDialogs` that was never built. For example, a test game might be torn down early. Saving positions of uninitialised dialogs would overwrite the config sections with junk. So I'll set a `built` flag when the menu is built and have saving return early without it. Cancel used to call `set_dialog_mode` directly, and now it returns a close request, so the caller must honour it or the dialog stays open.

Outside this file, the shell's hook table, the hook installation and the singleton accessors go away. The mode code must own a `GameDialogs`, dispatch to the right handler by `shell.dialog`, and act on requests. That includes taking the net lock where starting a game needs it. The menu command enum moves into the dialogs header now that it no longer includes the modes header. Every caller of the old build functions and handlers needs a look.

Tests should pin down several things. Two `GameDialogs` instances stay independent. A join-button command yields `request_join` and a create-button command yields `request_host`, with neither touching any mode, and the cancel commands yield `request_close`. A message a widget takes comes back as consumed. `save_game_settings` writes nothing before any build. `chosen_element` reads the create list for a host and the join list for a client.